This test file carries its own private copy of the sqlite query that reads back the PLU numbers the simulator recorded for a scale. A shared test helper already does the same read, so there are two copies that can drift apart. The test should use the shared helper. That helper should also tolerate the simulator writing to the database at the moment of the read.

Right now this file defines its own receivedPlus. It opens the database read-only and sets a 5000 ms busy timeout. It then selects plu_number from received for the given scale, ordered by rowid, and returns an empty vector if the open fails. There is an equivalent inline receivedPlus in a shared header under the test namespace. It runs the same query but does not set a busy timeout. I want one definition. I'll delete the local function and the direct sqlite3.h include, include the shared SimStoreReader.h header, and bring the helper in with using test::receivedPlus so existing call sites don't change.

If the shared copy is used as it stands, the busy timeout is lost. Reads that overlap a simulator write could then come back short, and the tests would turn flaky. So the shared helper needs sqlite3_busy_timeout(db, 5000) after a successful open, with a note that the simulator may be writing a batch just then. Other users of the header probably benefit too. The tests that already assert on the received PLU ranges should keep passing unchanged, because the results should be the same.